SchematicWindows::Load handles window 1 and window 11 with separate hard-coded checks, each wired a little differently. Window 1 skips the caption step entirely, while window 11 still gets its captions. Adding another window with extra loading work means editing that control flow again. Per-window load behaviour should be declared in one place, and existing behaviour must stay exactly the same.

Right now, after SetGeometry, Load checks w->code == 1, calls LoadSystemWindow and returns early, so ApplyWindowCaptions never runs for that window. For code 11 it calls LoadCpuWindow and then falls through to ApplyWindowCaptions. All other windows only get captions. The caption rule is implicit in an early return, which is easy to get wrong when a third window needs a hook.

I'll replace the two checks with a small static constexpr table. Each row holds a code, a member-function pointer and a captionsAfter flag, and a loop runs the matching hook and sets whether captions follow. A switch would also work, but a table keeps each window's rule on one line. The captions flag starts true, so windows without a hook still get their captions. Code 1 maps to false and code 11 to true, which keeps today's order and outcome. A test should confirm that window 1 keeps its own captions untouched, window 11 gets the CPU load followed by captions, and an ordinary window is captioned.